Today the only way to see which audio inputs ostrel can capture from is to start the meter window. That is no use on a headless machine, in a script, or over a shell. ostrel needs a command-line option, `--list-inputs`, that prints the capture inputs one per line and exits. It should behave like `--help` and `--version`: no display, and no meter window opened.

In main, the command line is read before any window system is touched. The query options return right away: kHelp and kVersion return 0, and kJackServerAnswers returns 0 when JackServerAnswers() succeeds and 1 when it does not. I am adding a kListInputs action that follows the same pattern. Listing inputs does not need a display. The audio bindings do post their notices to Qt objects, though, so an event-loop-capable application object has to exist. A QCoreApplication is enough for that, and a QApplication is not, because a QApplication would want a display and defeat the point. I call PortAudioSystem::SilenceLibraries() first so library chatter does not get mixed into the list. I then build the list with CaptureEntries over the shared CombinedWaveIn. That is probably the same source the desk uses, so the output should match what the window would offer.

The printing goes through DescribeEntries. Each line is encoded as UTF-8 and written to stdout, and the program returns 0. The option table, the enum, and the header comment all need the new entry. The CommandLine test should check that "--list-inputs" maps to kListInputs.